When copies of Horavia's work tables are listed, the row count for each table comes from opening the table through the normal table code, and any table that fails to open is silently left out. A copy with a damaged, truncated or unreadable table therefore looks fine, just with fewer tables. The count should come straight from the table file, without the full open. A table that cannot be opened, has a damaged header, or is shorter than its header should give a clear Spanish message naming the file, so the copy can be marked as not restorable.

Today the per-folder row counting builds a Table in Shared use for each work table whose .DBF file is found, calls Open and RowCount, and swallows every Failure. That ties the listing to whatever the full open needs, and it hides unreadable tables completely. The listing is now being reworked to check each table and collect problems into the copy's description. It needs a counter that takes one file path and throws a Failure explaining what is wrong, with a message that can sit inside "no se puede leer (...)".

I am writing a standalone counter that streams the file in pieces of 1 << 20 bytes. It gathers bytes until there are at least kHeaderSize of them and as many as the header length stored at kHeaderLengthAt, as a two-byte little-endian value. It then passes the header to dbf::ReadLayout, turning dbf::Damaged into "está dañada". It takes the stored record count as four little-endian bytes from kRecordCountAt. From there it walks the records by absolute offset, headerLength plus record times recordLength. A record's deletion flag may be read in one piece while its last byte only arrives in a later one, so the flag is remembered across pieces. The record is counted only once it is fully present, and only when the flag is not dbf::kDeleted. A truncated tail therefore does not count, and bytes past the stored count are ignored. The header length fits in two bytes, so the header normally arrives with the first piece. How File::Read behaves on short reads still needs a look.

A failed open reports platform::ErrorText. A file that ends before its header is complete is reported as shorter than its header, and that includes an empty file. Tests should cover deleted records being skipped, a file cut in the middle of a record, a stored count larger than the data, a header length beyond the file size, and a file that cannot be opened.